Several LibreOffice-backed ODS test fixtures (page setup round trip, rules, drawing) each carry their own copy of the same boilerplate. Each copy has a temporary directory and a conversion flag, a teardown that frees the directory, and a per-test setup that skips when LibreOffice is missing and fails when the batch conversion did not succeed. This should live in one place so the fixtures stay consistent and new ones are cheap to write.

Today PageSetupRoundTrip, RulesLibreOffice and DrawingLibreOffice each declare a static QTemporaryDir* s_dir and bool s_converted. Two of them define these out of line and RulesLibreOffice uses inline statics. Each has an identical TearDownTestSuite that deletes the directory and nulls it. Each has an identical SetUp that calls GTEST_SKIP when test::libreOfficeAvailable() is false and asserts s_converted with "LibreOffice failed to convert the batch". Only SetUpTestSuite really differs, because each fixture gathers different inputs and converts to ods or fods. I want a shared header, tests/ods/LibreOfficeBatch.h, with a base class that owns the two statics, the teardown and the SetUp check.

The statics must be per fixture, because gtest runs each suite's SetUpTestSuite separately, and a shared directory across suites would be freed by whichever suite tears down first. So I'll make the base a CRTP template keyed on the derived class, with a second parameter for the gtest base. It defaults to ::testing::Test, so PageSetupRoundTrip can pass ::testing::TestWithParam<const char*>. Derived SetUpTestSuite still hides the base and keeps writing s_dir and s_converted unqualified, which works once the base members are protected and accessible. DrawingLibreOffice's s_cells stays local. The existing tests themselves pin this down: they should still skip without LibreOffice and pass unchanged with it.